The main window's saved layout, stored by an earlier run under the NormalLayout key in the General group of the user's Quor/Corvane settings, needs to be readable at startup from the same store the settings profile uses. That way the layout a user left behind comes back. Nothing covers this today. The profile test also breaks on unrelated changes: it counts exactly 42 stored keys, and it relies on a shared test-file helper. It should prove that a layout written by another process is read back intact, and that saving adds the settings keys that were missing.

QSettingsProfile opens the native user-scope store with "Quor" and "Corvane" written into its constructor. Only the Settings section is read and written through it. The test fakes a file from another run with writeTestFile from TestFiles.h, saves, and then demands that the file hold exactly 42 keys. I want a static accessor on QSettingsProfile that builds a throwaway profile and returns NormalLayout as a QByteArray. Keeping it inside the profile class means the layout and the settings come from one file. The organization and application names will come from AppIdentity, so the test's hand-built path and the runtime store cannot drift apart, provided AppIdentity still yields Quor and Corvane. That needs a check.

In the test I add a [General] section with NormalLayout=@ByteArray(state) to the pre-written file. Then I compare the accessor's result with "state" before any profile is installed. This shows that QSettings' @ByteArray encoding written by another process decodes to the raw bytes. The extra key makes the count 43, and the CSettings gtest no longer pins exactly 42 defaults anyway, so the exact count has to go. Checking for Settings/EXTLIST works better: that key is absent from the pre-written file, so finding it proves the save filled in what was missing. The existing checks that RoughOffset, MidOffset and End_Line come back as stored stay as they are.

This test, and the merge and tool-config tests, stop using the TestFiles.h helper. Here I write the file with QFile directly and verify that the open succeeds. The includes move to the new directory-prefixed paths: app/QSettingsProfile.h and core/Settings.h.